GBK-encoded bytes and other byte strings are easy to mix by accident: the GBK helper hands back text that any raw literal, UTF-8 string or stray byte can be glued onto without anyone noticing which encoding the result is in. GBK text should be its own kind of value, so every join with bytes of unstated encoding has to say so. The encoding-detection and read-as-GBK tests must keep their meaning under that rule.

These tests build inputs by concatenation. `"\xEF\xBB\xBF" + Gbk(kSheet)` glues a UTF-8 byte-order mark onto GBK bytes, and `const std::string gbk = Gbk(kSheet)` holds GBK text in a plain string. Once `Gbk` returns a `GbkText` that no longer joins silently with bare `const char*` data, these lines probably stop compiling. That is the point: each such join is a place where the test has to state what it means. I could give `GbkText` an `operator+` with `const char*`, or let it convert implicitly, but that would bring back the blindness the type is meant to remove. So I wrap the stray mark explicitly as a GBK view and keep `gbk` as `GbkText`. The `bytes` and `expected` fields of `Case` are probably still `std::string`, so `GbkText` must still turn into one there. That needs a check.

The mark is not valid GBK. Wrapping it only labels intent and does not check anything, which suits a test whose subject is exactly that odd prefix. The expectations stay the same: `DetectForeignEncoding` still gives `kNone` for the mark followed by GBK text, and `ReadAsGbk` still returns `gbk` unchanged. The "ab" and NUL cases stay plain strings. The same wrapping is needed wherever other tests mix raw bytes into GBK text, such as the codec, report and JSON tests.